The store's header still pulls in the database engine's own header, and it exposes engine handle types in its private members and in several free functions: opening a working copy with a bounded page cache, and updating or replacing caption rows in MAIL_FIELDS. As a result, every file that includes the store header gets the engine's header too, and it is tied to that engine's types. The store's public header should no longer leak the engine. Engine-specific pieces should move behind the store's implementation. Build dependencies stay narrow, and callers outside the storage layer no longer see engine types.

Right now the class keeps an IBPP::Database m_db and an IBPP::Transaction m_mainTr by value, plus a mutex, m_dbMutex, that guards m_db for the send worker's added reference. Private helpers Database(), MainTransaction() and MakeDatabase() return or take IBPP types. Below the class there are also free declarations: WorkingCopyDatabase, UpdateCaption, ReplaceCaptionRow and the inline kInsertCaptionRow string. All of them except kInsertCaptionRow are typed on IBPP, and that is the only reason db/IBPP.h is included. Any translation unit that wants the store therefore compiles the engine header.

I'll use a pimpl-style private struct Engine, forward-declared inside the class and held through std::unique_ptr<Engine> m_engine. Its definition goes in a separate db/StoreEngine.h that only the implementation and storage-internal code include. The mutex moves into that struct along with the handles, since it only protects m_db. I considered keeping the accessors and forward-declaring IBPP types, but IBPP's handle types are probably not easy to forward-declare, and that would still leave engine names in the public header. StoreHandles is already a friend, so it can reach m_engine and get at the handles through the new header.

Several follow-on edits are needed. Because the class now holds a unique_ptr to an incomplete type, its destructor, and any move operations it has, must be defined out of line in the .cpp where Engine is complete. I need to check whether they are currently defaulted inline. The caption helpers and WorkingCopyDatabase still exist, because the field-name dialog, the import, the template reader and the send run use them. Their declarations, including the two UPDATE statement variants documented in the old comment, should move into StoreEngine.h, and those callers need to include it. Every site that called Database() or MainTransaction(), or locked m_dbMutex, must go through m_engine instead. The open/close paths must keep treating the handles as "empty while closed". m_engine is probably best allocated in the constructor so it is never null. I'm adding <exception> because the header now needs it directly rather than getting it through IBPP.h.

Behaviour shouldn't change. Tests should cover open/close cycles, including a failed open with deleteOnFailure, a send worker holding its own reference while the store closes, and both caption paths: UpdateCaption returns true only when exactly one row changed, and ReplaceCaptionRow leaves the old row when the insert fails. A compile check that the public header builds without the engine include on the path would confirm the decoupling.